Every benchmark program repeats the same two lines that point the settings and data folders at a scratch directory. A new benchmark could easily copy only one of them, or get one wrong. I want that redirection done in a single shared place, so the benchmarks cannot drift apart and never touch the user's real settings.

At the moment each benchmark's main sets XDG_CONFIG_HOME and XDG_DATA_HOME itself, before the settings singleton is first used. The weather benchmark does this with home.path() plus "/config" and "/data". The image list benchmark does it with scratch().filePath, which is a different spelling of the same idea. The duplication is the only problem. Each copy works today, but a future change, such as redirecting one more variable, would have to be made in every file. I am putting a small useScratchHome taking the QTemporaryDir into a shared header, scratch_home.h, and including it from every benchmark.

The call order has to stay the same. The redirection must still happen before CSettings::Instance() is touched. In the benchmarks that do not build their application first, it must also come before QCoreApplication or QGuiApplication is constructed. I keep the helper header-only, which probably means inline, so that no build target needs a new source file. The check to make is that settings still land under the temporary directory for every benchmark, the image list one included.